Other users can block the tool's runs today. The processor lock file lives in shared lock folders that every user may write. A log session's hold is taken on the log file itself, and any user who can read the log can lock it. Either way, someone else can keep a lock held indefinitely and stall every run. The locks should live where only the program can make or open them. When a lock cannot be had, the user should be told which path is in the way and why.

Today `lock_processor` tries `/run/lock/flash_mpx3.lock` and then `/var/lock/flash_mpx3.lock`. Both folders are usually sticky and writable by everyone. `open_lock_file` opens the file with mode 0644 and O_NOFOLLOW. If the entry found is not a regular file owned by the effective user, it unlinks it and tries again, at most once. A 0644 file can still be opened by others. Unlinking whatever stands there is also blunt. The log is locked through its own descriptor, so any reader of the log can take that hold.

I'll move the locks into a 0700 folder of the program's own under `/run`, which only root may write. When `/run` cannot hold it, I'll fall back to the log folder `/var/zet`. The folder has to be checked: it must be a real folder, owned by us, and not group- or world-writable. Lock files are 0600. Anything else at a lock's name, such as another user's file, a link or a folder, is renamed aside with RENAME_NOREPLACE and never followed, so an administrator can inspect it. Errno alone can't say which path failed or why, so `lock_processor` gains a `why` out-parameter.

For the log, I'll add `open_log_lock`, which names a lock file after the log's device and inode. That way every path to the same log shares one lock. The simulated machine needs the same entry point, placed in its state folder. Callers of `lock_processor` need updating for the new signature, and `lock_log` has to report when no lock can be had at all. Tests should pin down several things: a planted link or foreign file at the lock name is set aside and not opened, a lock file gets mode 0600, the `/var/zet` fallback works, and two names for one log contend for the same lock.